The MenuPainter test file does not match the project's formatter. The switch in PanelSeen keeps each case on one line with the labels flush against the switch. The dim and centring case tables have trailing comments in a column that the formatter moves. Two EXPECT_EQ failure messages break in places the formatter would not pick. So running the formatter rewrites the file, and that churn shows up in unrelated work. I want the file in the form the formatter produces, so it is stable under reformatting, with every test value, order and failure message unchanged.

The tests themselves are fine. The dim test checks six RGB565 pixels: white, pure red, pure green, pure blue, 0x0821 and 0x1083. PanelSeen maps each pixel to one of O, L, S, F, '.' or '?'. The panel and centred-text tests loop over tables of boxes and print the box or text when an EXPECT_EQ fails. The only problem is layout. The file's hand formatting disagrees with the formatter configuration the project probably enforces, so every run of the formatter rewrites this file.

There are three kinds of mismatch. First, the switch in PanelSeen puts each case on one line, as in "case kOutline565: row += 'O'; break;", with the labels at the same depth as the switch. The formatter wants the labels indented one level inside the switch, and the assignment and break each on their own line. Second, the trailing comments in the two case tables are aligned to columns the formatter moves. Third, the streamed failure messages after EXPECT_EQ break at different points. In the panel test the formatter keeps the start of the message on the EXPECT_EQ line and continues it aligned under the first <<. In the centring test it does the opposite: the whole message moves to a continuation line.

I could hand-edit just these spots, or wrap the file in formatter-off markers so the compact switch survives. Neither is worth it. The compact switch reads well, but exempting it means the file quietly drifts from the style everyone else's code follows. Hand edits risk not matching what the tool emits, so the churn would come back. The simplest fix that lasts is to run the formatter on the file and accept what it produces.

One result needs a look. When it reflows the dim table, the formatter packs {0x001F, 0x000F} and {0x0821, 0x0000} onto one line. The "1, 1, 1 -> 0, 0, 0" comment then trails that shared line. It still sits after the 0x0821 entry it describes, and the blue entry never had a comment, so the meaning survives. It reads slightly less clearly, though, and I'll keep it in mind if the table grows. The centring table keeps one entry per line. Only its comment column shifts, because the INT_MIN/INT_MAX row is the widest.

No behaviour can change. The initializers have the same values in the same order. The switch maps the same constants to the same characters, and the default branch still appends '?'. The failure messages stream the same pieces in the same order, so a failure prints exactly what it printed before. Other test files may need the same treatment, but that depends on what the formatter reports for them. It doesn't affect this file.

No new test is needed, because nothing observable changes. I'll build and run the MenuPainter tests to confirm the dim, panel and centring cases all still pass. That would catch an accidental edit to a value or to a case label's character. Then I'll run the formatter a second time and check that it leaves the file untouched. That second clean run is the real goal of the change.